Record files still take their retry and failure behaviour, and their data folder, from process-wide globals. That means two data sets can't be open side by side. The shared-folder workstation test needs to build its record files against the data set for the mount it uses, so it compiles again and checks the right mount.

This test opens the same file on two mounts. It creates RecordFile with only a path, a record length of 5000 and a retry value of 0, first to read a single record and then again to see two. RecordFile's constructor now takes a DataSet first. The file's read, write and sync calls fail and retry according to that data set's options, so the existing calls no longer fit. I'll build one const DataSet from mounts[0], since that is the workstation reading `one`, and pass it to both RecordFile instances.

RecordFile keeps a reference to the DataSet, not a copy. The data set therefore has to be a named local that outlives first and again, not a temporary. I'll declare it once, before first, and reuse it for again. The record counts of 1 and then 2 stay as they are. The include for DataSet is also needed. The other tests that construct RecordFile or LockedRecords probably need the same update and still need a look.